When login gets no answer from the service, the worker stays on the login screen and nothing visible happens. It looks as if the tap did nothing. The screen should say the login failed and ask them to check the network. The account and password they typed should still be there so they can retry.

Right now handleLoginAnswer shows texts only for empty fields, a wrong password and a disabled account. Any other outcome falls through to the `result != 0` branch. That branch only logs "login refused or unanswered" and returns. A dropped request or an envelope error like code 500 therefore produces only a log line. I mean to add a separate check for a missing answer ahead of that branch. It shows a message asking the user to check the network, and the log line then speaks only of refusals. An unexplained refusal code such as 7 still shows nothing. I am leaving it that way because that is a server decision, not a network one. The same gap exists on the home page and in the order hall, where failed loads are silent, so I give those toasts too.

The end-to-end login journey test should pin three things down. The network message appears once the sandbox sees the login call. The worker stays on the login screen. The typed password is kept, because this path returns before anything clears fields or stores credentials. The message may show up asynchronously, so the test waits for it rather than checking once. The unit table of refusals needs the same text for the envelope-error and no-answer cases.